When a number in the fan's band spectrum does not convert during the AMCA correction, the error names the bad text but not where it sits. It should also carry the grid and cell it came from, so the window can mark and focus that cell.

Today `ApplyAmca` converts each band with the plain `ToInteger(spectrum[b])`. A failure raises a `ConversionError` that carries only a message. The test checks just that something of that type is thrown, and that the bands before the bad one were already corrected ("85 81 x 80 …"). Nothing in the error tells the caller which cell of `FlaktDataGrid` failed. Only `ApplyAmca` knows the band index. So I give the conversion its place right there, with the source-taking `ToInteger` overload and `TextSource::Cell("FlaktDataGrid", b, 1)`. Wrapping the whole call higher up would lose the band. The band index becomes the column and the row is 1. That matches the "fan band" case in the result-run test, where band 3 maps to column 3, row 1.

`EXPECT_THROW` cannot look inside the exception. So the test calls `ApplyAmca` in a try block, calls `FAIL()` if nothing is thrown, and catches `ConversionError` to compare `e.source` with cell (2, 1) for the third band. The check that the earlier bands keep their corrected values stays as it is, since the throw still stops partway through.